When a metric run is abandoned while its requests are still pending, for example when it is cancelled or dropped, the pending request coroutines can end up in reference cycles that the cycle collector cannot break, so the memory is never freed. Everything the run keeps alive while it waits should be reachable by the collector so that abandoned runs get reclaimed.

Inside compute_metric_run, the send_all lambda builds one send_with_retries call per payload. It pushes each result into a std::vector<Ref> called requests and also passes it to a CallArgs. That vector, the CallArgs, the items list and the bound send method all stay alive across co_await gathering. The coroutine contract says the collector sees `Ref`s held in a suspended frame, but not references held off the frame in something like a std::vector. So the requests are held through storage the collector cannot traverse. If a request's own frame leads back to the run, that cycle can never be collected. CallArgs probably keeps its arguments in off-frame storage as well.

I don't need a separate handle on the requests, because the gather future already owns them. So I'll build everything inside an inner block, pass each call result straight to gather.arg, call asyncio.gather with return_exceptions set to True, and keep only the resulting gathering `Ref` past the block. The gathering is then the only holder of the requests while it is awaited. I could keep them in a Python list `Ref` on the frame instead, but that only duplicates what the gathering already holds. The behaviour stays the same: empty payloads still gather nothing, and failures still come back as exceptions. A test should suspend a run, drop it inside a cycle, run gc.collect, and check through a weakref that the run and its request coroutines are freed.